Player searches, and probably the other page reads, prepare their SQL afresh on every call, while the recording path keeps its statements and reuses them. This repeats work on every page view and search. The statements these reads use should be prepared once and reused like the write statements, with the same results as today. The two lookups that look a server or a name up and insert it when missing are also near copies of each other. They should behave identically and stay that way as the store grows.

Today `searchPlayers` calls `m_connection.prepare` twice per search: once for the ended-sessions-by-name query and once for the server-by-id query, and it drops both afterwards. Meanwhile the writes use `KeptStatement` entries through `prepare(operation, {...})`, prepared on first use and held as members. I plan to give the reads the same treatment: new members `m_endedByName` and `m_serverById`, plus probably `m_hourlyAverages`, `m_lookedUpSince`, `m_recentServers`, `m_playersSeen` and `m_noteLookup` for the other readers and for `noteLookup`. Those call sites still need a look. I split the member declarations into two groups, what the store writes and what it reads, so the grouping is easy to follow.

`knownServer` and `nameId` each step a find statement, and on SQLITE_DONE step an insert, then map any non-ROW code to a fault. The old code also read `add.integer(0)` before checking the step code. I am pulling this into one private helper that steps `find`, steps `add` only when `find` gave no row, hands the row to a callback, resets both and faults on anything but SQLITE_ROW. Both statements get bound up front. The callback reads columns the same way from either row, so `m_addServer` must return `id, ''` to match `m_findServer`'s two columns. A `std::function` callback is enough here; this is not a hot path once results are cached.

Tests should pin down several cases. A new server gets an id and an empty name. A known server keeps its stored name. A new name gets an id, and the same name a second time gets the same id. A search run twice in a row gives identical matches, which shows the kept statements are reset and rebound properly.